`setAttr -l on|off` is not handled properly today. On an unknown node the lock is never recorded as a change. On any node, locks written in the file are not reported, and they do not block later value changes in every path. Scripts that lock attributes, or that check whether an attribute is locked, should behave as they would in Maya, and the saved file should keep those locks.

Today `lastSetting` already works out whether a stored setAttr locked the attribute. It does this by scanning the raw arguments for `-l`/`-lock`, and `setStoredValue` refuses changes to a locked attribute with its own message. Nothing can read that lock state back out, and nothing can write a lock or unlock. The setAttr command just passes values through. I'll read the lock from the parsed `parts.lock`. I'll expose `storedLock` and `setStoredLock` in this header, alongside `storedValue`/`setStoredValue`. I'll move the "select -ne" preamble into a shared `addNodeStatement` helper, so that a lock statement is appended after the node's last statement, the same way as a value.

An unlock has to happen before the values are stored, and a lock after, so that `setAttr -l off .a 3` works on an already-locked attribute because it is unlocked first. Tests should pin down several things:
- a lock-only call writes no value;
- `setStoredLock` is a no-op when the state already matches;
- locked attributes refuse values with the shared `lockedAttributeError` message, on both plug-in and unknown nodes;
- a size-only setAttr still returns early, but applies a requested lock.